Reading pad waves out of a sound pad file copies each wave image more than once: the block is deep-copied out of the file, then the wave is copied into a temporary vector, and only then into the result. The images can be large, so this wastes memory and time. Pad waves should reach callers without these intermediate copies, and the result should stay the same.

Today MBDFPadWavBlock::waveData checks that part 2 is non-empty and loaded, then assigns part2Data() into the caller's vector. readPadWaves builds a local vector per block just to wrap it in a QByteArray. Before that, forEachBlock deep-copies every matching block through assign(const MBDFAbstractBlock&). So each image is copied three times. I'll add a wave() accessor that returns a span over the block's own part 2, and an empty span under the same condition where waveData fails. I'll reimplement waveData on top of it so the two cannot drift apart. A span is only valid while the block holds the part, and I'll say so in the header.

For the block copy, I'll add an rvalue assign that takes the header and moves the parts, then clears the source. forEachBlock will take a non-const MBDF and move out of each matching entry. This empties those blocks in the file, so that is acceptable only if readPadWaves's file is scratch data. That needs a check, because readPadWaves is const. The tests should assert that wave() matches waveData's output and is empty after the wave is cleared.